Repainting the grid is slower than it should be. Cell backgrounds, gradient bands and pixel blocks are built in a scratch image one pixel at a time and then copied onto the target, even when the target is a plain 32-bit image that could take the pixels directly. Every DrawText call also saves and restores the painter's whole state and asks the font metrics for height and leading again. Repaints should get cheaper with pixel-for-pixel identical output, and a painter handed to the canvas must come back with its font, pen, brush, hints, clip and transform unchanged.

Today FillPixels, when fills replace pixels and the painter copies images exactly, converts each TColor into m_pixelBlock word by word and then calls drawImage. BlitStripes builds a stripe picture, keeping up to kKeptStripes such pictures for reuse, and blits it. Both paths make every pixel twice: once into the scratch image and once more when the painter copies it. DrawText wraps its drawing in p->save() and p->restore(). It also reads e.metrics.height() and fm.leading() on each call, and those look the font up every time.

The scratch image is only needed when the painter's target is something other than a raw image we can write into. So I want a helper, DirectPixels, that returns the address of the pixel under the rect's top-left corner and the line stride, but only when writing opaque words there gives exactly what drawImage would. That requires several conditions. CopiesImagesExactly must hold. The painter must have no clip. The paint engine's device must be the painter's own device, and the engine must have no system clip, which rules out painting on behalf of a widget. The device pixel ratio must be 1. The rect, moved by the world transform's translation, must lie wholly on the image. I do the bounds arithmetic in qint64 so a large rect cannot overflow. I take the bits through constBits and cast away const rather than calling bits(). A shared image would otherwise detach and leave the painter drawing on a copy the caller never sees.

On the direct path, clNone means "leave the surface alone". OpaqueRgb gives 0 for it, so runs whose rgb is 0 are skipped rather than written. For horizontal stripes I build one row of words in a reusable m_stripeRow and copy it down each line. If the row has holes, I copy word by word and skip the zeros. Vertical stripes become one fill per line. Both the direct path and the existing scratch-image path scan each line for runs of equal colour and fill a whole run in one call. They use a shared FillWords helper, which the pixel block in the markup code uses too. That turns long flat rows, lines and gradient rows into block fills instead of per-pixel stores.

For the fonts, FontEntry stores height and leading once at construction. TextExtent and DrawText read those fields. DrawText then no longer keeps an fm reference.

Replacing save/restore is the delicate part. DrawText changes only the text-antialiasing hint, the font and the pen. So I record those three, set them back afterwards, and leave the brush, clip and transform alone. I need to confirm that the background fill and DrawShaped do not touch the brush or clip through the painter's state. Neither the shaped-text path nor the path where Qt draws the text (for example an underlined font) may leave anything changed.

A test should hand the canvas a painter that has already been translated and clipped and that has its own font, dashed pen, patterned brush and hints. It should then run DrawText several ways: kept shapes, clipped text, an underlined font and a filled background. Afterwards it checks that font, pen, brush, hints, clip region and transform all match what they were, and that something was actually drawn. The fills should also be compared against the old output on images that do and do not qualify for direct writing, including clNone holes.